The ledger now has more than one way a server can fail to answer probes as CiA 301 asks. Besides serving calls without probes, it can leave probes unanswered. The ledger's yes/no query for the first case is being replaced by a query that names how a server answers. This test helper still asks the old yes/no question, so it has to ask the new one and still report only the without-probes case.

The copy wrapper in this test file exposes servedWithoutProbes(), which forwards to ledger_.servedWithoutProbes(kServer). The ledger is replacing that boolean with probeService(server), which returns a ProbeService. Its values are AsAsked, WithoutProbes, and LeftUnanswered; the last is reported once a server has answered no probe and at least kProbesOvertaken probes have been overtaken. The old query no longer exists, so this helper would stop compiling.

I keep the helper's name and meaning, and it compares probeService(kServer) against ProbeService::WithoutProbes. I could have used "not AsAsked", but then the helper would also be true for LeftUnanswered. That would change what existing assertions on servedWithoutProbes() mean. If tests need the LeftUnanswered case here, they should probably get a separate accessor, which still needs a look. The blank line after the anonymous namespace opening is only tidying. The tests should still pin that a server that answers no probes is seen as served without probes, and that one that answers as asked is not.